The application model is one large object. Library loading, crate selection and search, the backup plan (destination, options, size preview) and the run (status, progress, cancel) all sit on it, each with its own signals. Every view depends on all of it. The sidebar, for example, only needs search text, the crate forest, selection and the loading flag, yet it binds to the whole model. We want the model split into focused parts, with each view and list model depending only on the part it uses. That keeps the pieces readable and lets them be tested on their own. Behaviour stays the same.

Right now the sidebar constructor passes the whole AppModel into CrateTreeModel and SearchResultsModel. It seeds the search field from model.searchText() and wires textChanged to AppModel::setSearchText. The All and None buttons go to AppModel::selectAll and selectNone. It also listens on the AppModel for isLoadingChanged, forestChanged, searchTextChanged and selectionChanged. showPage and updateSelectionBar then read isLoading, forest, searchText, allLeaves and selectedCrates straight off model_. Each of these calls belongs to one of two concerns: library loading, or crate selection and search. Neither has anything to do with plans or runs.

The AppModel is being broken into sub-models reached through accessors: library(), selection(), plan() and run(). The old flat API goes away, so this file has to move to the new owners. Forest, search text, selection, allLeaves, selectedCrates and the select-all/none slots belong to SelectionModel. isLoading and its change signal belong to LibraryModel. canStart stays on AppModel because it combines selection and plan. That does not matter here, since the sidebar never uses it.

I could keep thin forwarding methods on AppModel so the call sites keep working. That would leave the god object in place and only hide the split. Another option is to pass only a SelectionModel into SidebarView. That doesn't work either, because the page logic also needs the loading flag from the library. So the constructor keeps taking AppModel&. I bind a local SelectionModel& once, wire the search field, the buttons and the selection signals against it, and reach model.library() only for isLoadingChanged. SearchResultsModel now takes a SelectionModel&, so the sidebar passes model.selection() to it. CrateTreeModel gets model.selection() the same way, which means its constructor has to change to take a SelectionModel& as well; I still need to update its header and source. The lambdas capture this and read through model_.selection() instead of holding a reference. That is fine because the sub-model lives as long as the AppModel.

The edge cases are the existing ones, and they must not shift. The loading page still wins over the empty page. The empty page is still chosen only when the forest is empty. The results page still switches on the raw, untrimmed search text, so a run of spaces still gives "Results (0)". The echo guard in the searchTextChanged handler has to stay. It only calls setText when the field differs from the model's text, so typing doesn't loop back into the field and reset the cursor. The selection bar hides when there are no leaves and shows "%1 of %2" from selectedCrates().size() and allLeaves().size().

Other files change along with this one. ActionBar, DetailView, ActivityPanel and the list models have to move to the sub-models' signals. The connect loops that iterated over a list of AppModel signal pointers no longer fit. The signals now live on different classes, so a single homogeneous initializer list won't type-check across them. Those loops have to be split per owner.

For tests, the existing AppModel tests should be retargeted to the sub-models. Setting the same search text, destination, status or options twice should still emit exactly one change signal each. The load, then one selectNone followed by a second selectNone, should still give two selectionChanged emissions. A sidebar-level test is worth having too. It should show the page following the library's loading flag and the selection's forest and search text. It should also show the All and None buttons driving SelectionModel and the count label updating.